The focus cache writes an entry right after the foci are computed, even when the board later refuses the update, which leaves entries no accepted update ever reads. The foci should be written only once the board takes the update. When another mode's foci are added to the table after the cached ones, those extra foci should be kept out of the stored entry.

Today `FocusCacheFile::store` writes the records of every focus from `firstFocus` up to `table.getFocusCount()`. SequencerB calls it through SaveFocusTable right after computing the table. I want to defer the write until `Load` succeeds. By then, though, the table may hold more foci than the cached kind owns, since a mode's own foci follow. So `store` needs an upper bound: an `endFocus` parameter that defaults to `kToTheLastFocus` (~0u), with the count clamped to `std::min(getFocusCount(), endFocus)`. I prefer this to storing immediately, because an immediate write is exactly what produces the dead entries. Rebuilding a trimmed table would also cost more.

The existing guards then work on the clamped count. `firstFocus >= count` still refuses an empty range, and `recordBytes` follows the bounded count. An `endFocus` past the table's end just means "to the last". A test should pin that a store with `endFocus` smaller than the count writes only that many records. It should also show that `find` then matches them, and that the default still stores the whole table.